When a site in the sensor registry is renamed, the USB instrument list keeps showing any connected logger under its old site name. The new name only appears after a new scan. The list should follow the registry as it is now, so a renamed site shows its new name at once. Other instruments, and loggers that no scan identified, should keep their names.

Today, Comm::loggerName reads the logger's status during ProbeUsbDevice, looks up its site with FindSensorSite against CurrentSensorRegistry, and returns the finished name. The sensor ID is used once and then dropped, so nothing in the USBDevice records which site the name came from. After a rename, the only ways to fix the name are to rescan, which means touching the ports again, or to guess from the name text, which breaks for the "Quillfin SN " fallback. I will keep the sensor ID on the device as a SensorId field, set only for loggers and 0 otherwise. Comm gets a loggerSensorId that reads the logger's status and returns values.sensorId. The lookup moves to a pure LoggerSiteName(registry, sensorId), so the scan and a later rename pass both produce the same name. NameLoggersBySite walks the list from index 1 and renames identified loggers. It skips unidentified entries, because their name and identity are not their own even when a SensorId is present. It reports whether anything changed, so FollowSiteNames only refreshes the combo box when needed.

The tests should pin down several cases. A first pass over names exactly as the scan produced them changes nothing. Renaming the sensor's site updates that logger. Renaming site 0 affects no logger, because site > 0 is required. A sensor the registry does not know keeps its "Quillfin SN" name. A non-logger and an unidentified entry stay as they were. I still need to check where FollowSiteNames gets called after registry edits.